The service (Assistenza) menu has no way to look at the load-cell trace of a cup passing over its cell. The board can already stream these traces, but the station never shows them. A technician who suspects a wrong encoder phase or a badly placed reading window has to guess. We want an oscilloscope entry in that menu. It should warn first, show the live trace of one line, and let the technician adjust the phase and the four reading windows and send them to the board.

The station header already holds pointers to every service window: magnets, empty cups, tare table, transfer. It keeps a model for calibration and runs per-tick service display steps by mode on the board's worker. The link has StartTrace, NextTrace and StopTrace, but nothing in the station uses them. My plan follows the calibration pattern. I add a window pointer to Windows and own an OscilloscopeModel through a unique_ptr, with forward declarations so the header does not pull in the oscilloscope header. The constructor binds the window to the model and wires its capture and close callbacks. A new service display mode takes one trace per tick, since more can wait in the reader's queue. Oscilloscopio1Click asks for confirmation, checks the board with boardOnOrTell, fills Inizio/Fine from inenc/fienc and the phase from zeroencoder clamped to 0–99. It checks the typed windows before "Aggiorna" closes the window: each start must be at least 1, each end at most kMaxPosition, and each start below its end.

The stop needs a flag. When the window closes, the stop is silent. A stop the board does not take should be shown to the technician. An oscilloscopeStarting_ guard probably keeps a capture from being started twice while one is still starting. TMain has to create the window and add the menu command. The simulator should draw a plateau that moves with the encoder phase. The link test should then check that the maximum is above the minimum and that the cup number is read correctly, not a fixed value.